The tables page does its own order writes: recomputing an order's total from its lines, deleting a table, and changing a line or rewriting an order after a window edits it. Each builds its own transaction and conflict retry inside the window code. None of this can be tested without a window. A table closed or emptied by another station is not re-checked under a lock before its order is touched. These writes should move into the tables service as single units that write everything or nothing. Each should report written, changed, or failed, with the conflict text when relevant.

Today `PaginaMesas::AtualizarTotalPedido` opens a `Transacao` inside `repetirEmConflito` and locks the order with `lerPedidoTravado`. It reads the lines with `LerItensPedido` and sums them with `totalDasLinhas`. If the stored total differs, it writes the sum back. It then compares the sum with the total the list showed. Deleting a table goes through a page-level `ApagarMesa`, and the page includes the change-record and bill-check headers, so the line changes probably live there too. The logic is sound, but it is tied to a `QWidget` and `QMessageBox`, and it cannot be exercised by the existing service tests that run without a window.

I'm moving these writes into `ServicoMesas`, next to `mudar` and `juntar`. They return a small result instead of showing dialogs. The status has three values. Gravado means written or nothing to write. Mudou means what the page showed no longer holds. Falhou means nothing was written. The result also carries a `conflito` flag from `conflitoEntreEstacoes`, plus the total or the table number when the caller needs them. A `texto` helper gives the conflict wording or the caller's own message. That lets the page stop reaching for the database just to build an error text. The total recompute moves over unchanged, and Mudou stands in for the old "list is stale" boolean.

For line changes and rewrites, I'll make one small template wrapper. It opens the unit, locks the table with `TravarMesas`, and checks `abertaCom(idPedido)`. If another station closed or emptied the table, it returns Mudou and writes nothing. Only after that does it run the caller's write and commit. Before the write runs, the status goes back to Falhou, so a failing statement is never reported as Mudou. A retry after a conflict re-reads the table from scratch. The order's value is rewritten through `AtualizarPedidoFechamento`, with the closing figures cleared and status `Entrada`. The quantity promotion is the sale's rule, not the tables', so it comes in as a `std::function` callback. An empty callback means no promotion.

Changing a line writes the change record first with `gravaAlteracao`, while the model still holds the old quantity. A main line (`TipoMenu` 1) goes through `AtualizarItensPedido`, so its flavours and add-ons follow it. Any other line goes through `AtualizarItemPedido`. Deleting a table locks the table's row with `TravarLinhaMesa` before counting received money with `ContarRecebidosMesa`, so a partial payment from another station is waited for and then counted. A positive count is Mudou and nothing is deleted. A negative count is treated as a failed query and reported as Falhou. Otherwise the table row, the order and its lines go, and `AbrirMesa` frees the number, all before the commit.

The page then loses its `Transacao`, `repeticao`, `QSqlError` and `QSqlQuery` includes. It maps the results onto its existing dialogs, so Falhou shows `r.texto("Erro na gravação de dados!")`. The other callers of the old page helpers still need a look so they switch over consistently.

Tests should compare a full snapshot of orders, line ids and table rows before and after each call. Deleting a plain table should remove it and reopen its number. A table with a payment on it should return Mudou and leave the snapshot untouched. A failing statement should return Falhou with the same untouched snapshot. Changing a line on a table that is no longer open with that order should return Mudou. Tests should also cover a main line with its flavours, and a total that differs from the shown one.